The map control accepts at most 3,000,000 pixels per image, and that cap is fixed in code. Hosts on machines with plenty of memory cannot show larger scanned maps at all. Hosts need a way to raise the cap through GetMaxMapPixels/SetMaxMapPixels, up to what the bitmap layer supports. An oversized image must still be turned down from its header, before any decoding, with the current limit in the message. If memory runs out while loading a big map, the error should give the map's size and byte count, and the map already shown must stay in place.

Today the control uses the constant MaxMapPixels, fixed at 3000000, in three places: RaiseMapTooLarge builds its message from it, the JPEG path passes it to SetMaxPixelCount so a header claiming too much is refused before decoding, and SetMapBitMap checks width times height against it. A host cannot change any of this. I am renaming the constant to DefaultMaxMapPixels and adding GetMaxMapPixels and SetMaxMapPixels. I keep the value in the map bitmap's own max pixel count rather than in a separate member. That way the BMP loader, which probably enforces the bitmap's limit itself, follows the same setting, and the JPEG path and the error text read it back through the getter. Values are clamped to the range 1 to MaxBitmapPixels, so zero or negative values become 1 and INT64_MAX becomes the bitmap layer's ceiling. A raised limit applies to maps loaded afterwards; the map already shown stays.

Two things make larger maps costly. TakeOnMapImage currently sizes the off-screen picture to the full map. Beyond the default limit, that would cost two more bytes for every map pixel, so above DefaultMaxMapPixels the picture keeps the control's size instead. The scaled-map cache also has to be dropped whenever the map's pixels change, which is why the bare Cache.Mag reset becomes a dedicated step. The CLI sets the limit from physical memory before loading a picture or a calibration file.

The tests need to pin several things down. The default reads 3000000. Setting 2^31 reads back 2^31, INT64_MAX reads back 2^32, and 0 and -5 read back 1. A BMP of 2001 x 1500 is just over the default, and it loads once the limit is raised. A JPEG whose header claims 60000 x 60000 is refused with the exact message naming 2147483648 and the size, and the earlier 2001-wide map stays.

For memory shortage I use the allocation hooks and set FailAllocationsFrom to 8000000. Each row of 2001 x 1500 is 2001 times 3 bytes, padded to 6004, so the bitmap needs 9006000 bytes and that allocation fails. Both the JPEG and the BMP load must raise EOutOfMemory with "Out of memory for a bitmap of 2001 x 1500 pixels (9006000 bytes)", and the previous map must be kept each time. A scoped guard resets the hook even if an assertion fails.